The account sheet tests still reach the master store through the process-wide TDWMasterStore::shared() singleton, even though every test already builds its own engine context and passes that engine to the account code. As a result, seeding accounts and knocking out the store coordinator go through global state rather than the engine under test. The test fixtures and benchmarks are moving to per-engine stores. These tests should follow so that each test's setup and failure injection touch the same store the engine uses, with no leftover global state between tests.

Several tests in the account sheet suite seed the database before driving the flow. They do this by opening a managed object context with TDWMasterStore::shared().newMoc() and calling TDWAccount::addAccountWithUsername with *engine and that context. The duplicate-check failure test clears the coordinator with TDWMasterStore::shared().setPersistentStoreCoordinator(nullptr) and then expects the "Error adding account." status text and the logged "ERROR: Unable to perform duplicate check: " line. So the engine is passed explicitly, but the store comes from a global. That only works while the singleton and the engine's store are the same object.

The fixture is changing. AccountSheetFixture::SetUp now configures engine->masterStore() instead of the shared instance, and storedServices reads through engine->masterStore() and engine->serviceTable(). The benchmarks and the other fixtures are moving the same way. Once that is in place, the coordinator these tests need is set only on the engine's store. A newMoc() taken from the singleton would probably have no coordinator, or a stale one. Clearing the singleton's coordinator would probably leave the engine's store untouched, so the duplicate check would no longer fail. That test would then break, or worse, pass for the wrong reason.

The fix is mechanical: every TDWMasterStore::shared() in this file becomes engine->masterStore(), the same store the fixture set up. I considered keeping the singleton as a forwarding alias to some "current" engine, but that keeps the hidden coupling this migration is trying to remove. It would also make per-test isolation depend on the order of setup. Using the engine the test already holds is direct and matches how addAccountWithUsername is called.

TearDown no longer resets the shared store's store manager and coordinator. Clean-up now probably depends on the engine, and its master store, going away with the fixture. I should check that nothing else still reads the singleton during teardown. The failure test sets the coordinator to nullptr on the engine's store mid-test. Because the store belongs to that engine, the null coordinator cannot leak into the next test. The seeding blocks keep their scoped moc, so each context is released before the flow runs, as before.

The existing tests are the specification. An upper-cased copy of a seeded address stays on the view. The re-login and edit tests find the stored account. The label-step test reaches the Gmail labels. The duplicate-check test must still show "Error adding account." and log the duplicate-check error, which confirms the injected failure hits the engine's store. It is also worth searching the remaining test files for leftover shared() calls, since a mix of the two would bring back the mismatch.